The calculation tests, like the database and layout tests, reach straight into the forms' widget members: Form1's combo boxes, line edits and buttons, the ProsentMin dialog's Edit1 and Button1, and InsertAvtomat's ComboBox1 and Button2. This ties every test to the forms' public member layout, so the forms cannot keep their controls to themselves without breaking the suite. The tests should reach each control the way a user-facing harness would, by its object name and expected type. They must keep checking exactly the same behaviour, values, geometry and focus order as today.

Right now the calculation test drives the UI through member pointers. The setup chooses "380 + 0" in Form1->ComboBox3 and "ВВГ2.xml" in Form1->ComboBox1, and types into Edit3 and Edit6. ChooseSeries works the InsertAvtomat chooser through its ComboBox1 and Button2. ReportLines reads Form1->RichEdit1. The voltage-drop tests type into ProsentMin->Edit1 and press its Button1, then read Form1's Edit1, Edit2 and Edit5. The structural test of ProsentMin checks Button1's text and geometry, Edit1's geometry, and that Button1's next focus target is Edit1. Each of these uses needs the field to be a public member of the form class.

The point of the work is to let the forms stop exposing their controls. The tests are the main outside users of those fields, so they are what holds the forms' internals open. The same controls already carry object names that match the member names. The suite already has a helper that clicks a named control, Click(BazaAvt, "Insert"). So the natural move is to find each widget by form, type and name. I would rather not add accessor methods to each form, because that keeps the coupling and only changes its shape. Going by object name also keeps the tests close to how the UI is actually built.

I'm applying this across the suite, not just here. The databases test reads BazaAvt's DBGrid3 and Button1 and walks InsertAvtomat's combo. The layout test checks Form1's N19, N20, N3 and N7 actions, its combo boxes, DBGrid1 and its read-only edits. Another test triggers N17, reads Label8 and uses BazaT's FileListBox1. All of these move the same way in the same pass. Otherwise one file still pins the members and the forms gain nothing.

The lookup needs care. It has to cover QAction as well as widgets, because menu items such as N17 and N19 are actions. It also has to handle project types like DatasetGrid, not only stock Qt classes. A missing name or wrong type must fail loudly rather than hand back null. Otherwise a renamed control shows up as a crash far from its cause, or as a comparison against nullptr that passes by accident. The focus-chain check is one such spot. It compares one pointer to another, so both sides have to resolve to the real Button1 and Edit1, never to null on both sides. Names also have to be unique inside each form, because a first-match search over nested children could silently pick the wrong control. That still needs a look, probably on each form where controls sit inside group boxes or layouts.

Calling the lookup again on each use, such as ProsentMin's Edit1 inside the typing loop, costs little at this size. It also keeps each line self-contained. Where a test holds a grid across many steps, as in TypeUnpostedBreaker, I look it up once into a local.

The tests must keep pinning the same facts as before, with no assertion weakened. That covers the four messages in order, the sections "25" and "16" and the value "45,455". It covers the 22 report lines with their given texts, the dialog keeping "3" as last typed, and the ProsentMin title, size, geometry and focus order. If everything passes with the members still public, the lookup is proven equivalent. The forms can then hide those fields in a later step.